Saves are weaker than they look. After the new file is renamed into place, the folder is synced, but if that sync fails the child is never told, even though the new record, medal or password may be lost at a power cut. Start-up cleanup treats any file ending in a dot and six letters or digits as a leftover, so a user's own copies such as "settings.ini.AbC123" get deleted. And when the installation identifier cannot be saved, it should stay the same for the whole run, with the child told only once. Tests should cover all three.

Today saveThrough writes a synced temporary beside the target, hands it to place(), and then calls syncFolder, which opens the parent folder, fsyncs it and ignores the result before returning Failure::None. A failed folder sync is therefore silent, even though it is the step that makes the rename survive a power cut. The temporary is named path plus a dot and six random characters, and this test, like the start-up cleanup, recognises leftovers by the pattern "\.[A-Za-z0-9]{6}$". That pattern matches ordinary names. The old test even listed "settings.ini.AbC123" as stale, when it could just as well be a user's own copy.

For the folder sync, syncFolder should return an error and saveThrough should pass it through failureOf, so the message is the same one as for a failed write: "写入文件出错…" for EIO and "磁盘已满…" for ENOSPC. Some file systems cannot sync a folder at all, and reporting that on every save would be noise. So EINVAL, EOPNOTSUPP, EBADF and EROFS count as success, and a folder that cannot be opened also yields 0. By then the file is already in place, so nothing is unlinked and no temporary should be left behind.

For the names, I would rather give temporaries a mark of their own, ".tavorin-save-" followed by the six characters, than tighten the old pattern. No tightening of a bare six-character suffix can tell "HELP.HTM.Copy01" or "settings.ini.AbC123" from a real leftover, but a fixed mark can. Every place that names or recognises temporaries has to move to the new pattern: openTemporary, the start-up cleanup (which I still need to check), and the temporaries() helpers in this test and in the tmpfs-based test.

In the fault injector I add a FolderSync step. faultyFsync must fail only when the descriptor is a folder, because the temporary file's own fsync has to succeed for the save to reach the rename. An fstat with S_ISDIR does this without counting calls, and it will not break if the order of syncs changes. The new data-driven test covers a record and a medal with EIO, the password with ENOSPC, and a medal with EINVAL. For EINVAL it expects no message at all. In every row it checks that no temporary remains.

The start-up test now keeps a wider set of names: "tvnlogin.ini.backup", "help.htm.backup", "HELP.HTM.Copy01", "settings.ini.AbC123", a history ".htm.backup", and "help.htm.tavorin-save-AbC1234", whose seven-character suffix must not match the anchored pattern. The young "help.htm.tavorin-save-New123" still stays, because it may belong to another running copy of the program, so the file-time exemption has to follow the rename. The stale set moves to the marked names, including the one in history.

The installation identifier gets a test of its own. With writes failing with ENOSPC and no saved file, two calls to InstallationId in one run must return the same value, and the only message shown must be "磁盘已满，本机的编号没有保存。". How the identifier is held for the rest of the run still needs a look where InstallationId lives. The test only pins the outcome: one identifier for every send, and one message.